The Gravelon window and the Siftwell window share a bedload frame, but their names for the same ideas have drifted apart. Gravelon calls its selected-site accessor in lower camel case, while Siftwell's public accessor is in Pascal case. Both override a host hook whose name does not say it shows the selected site. A layout override has a name that reads almost the same as Siftwell's own layout routine, and Siftwell's posting routine shares its name with a different override except for case. The wanted outcome is matching, unambiguous names across both programs, with no change in behaviour, so that readers stop confusing these routines.

Right now TGravelonFrm has a pair of selectedSite overloads. One is public and non-const, returning TQbSimSite. The other is private and const, returning TQbBaseSite. Both look up selectedSiteIndex and return nullptr when it is -1. TQbMainFrm in Siftwell already exposes the same idea as SelectedSite, so code shared between the two, or a reader going between them, meets two spellings. The frame hook showSiteData is declared in the host interface as "the selected site's data only", but its name does not say "selected", while the neighbouring hook is showSelectedSite. arrangeLayout, as an override, sits next to Siftwell's own ArrangeLayout, and the two differ only in case. Likewise, TQbMainFrm's public PostGrids differs only in case from the postGrids override it also declares. All of this is a naming problem, not a behaviour problem.

I plan to rename the Gravelon accessors to SelectedSite to match Siftwell, and to rename showSiteData to showSelectedSiteData. arrangeLayout becomes layOutForScreen, which fits the comment inside Gravelon's version about laying out for the screen. Siftwell's PostGrids becomes ReadEntriesIntoSite, which describes what it does: read the typed entries into a copy of the site. I considered the other direction, lowercasing Siftwell's SelectedSite. But Siftwell's accessor is public and is called across its code, and the lowercase postGrids name is already taken by the frame override. Aligning on the Pascal-case accessor is the smaller change and keeps the clash from coming back.

Both SelectedSite overloads have to be renamed together. They differ only by constness and return type, and overload resolution between them must stay the same. The non-const call sites in showSelectedSite, setEditing, postGrids, AddZingRow, ReplaceZingRow, ZingGridRowChanged, DeleteZingBtnClick and Print1Click must still pick the non-const version. The graph code's lambda given to BedloadGraphs::Host, and the FillSiteChart calls, must also keep resolving as they do now. The Host member is itself called selectedSite. That is a struct field in another class, not this method, so it can keep its name, and only the lambda body changes. In setEditing the result goes to a const TQbSimSite pointer from the non-const overload, and that still works.

Other places need changes as well. The host interface's pure virtual must be renamed, or the overrides will not compile. BedloadSitesPage::NewSiteCommand calls host_.showSiteData. The frame base class must declare the renamed layout virtual. Siftwell's PostSiteEdit lambda and the comment above PostSiteEdit must name ReadEntriesIntoSite. I still need to search the project for any remaining callers of the old names, for example in tests or other frames deriving from the shared base. The override keyword will catch any override I miss, but not a plain call.

No test should need to change in meaning. Existing tests that select a site, add and replace pebble rows, and start a new site through NewSiteCommand should pass unchanged once they use the new names. That covers showSelectedSiteData still filling the grids for the newly appended site, and SelectedSite still returning nullptr when nothing is selected.